The tolerance check in DDASSL runs on every call, and the per-component tolerance loops here and in DDAWTS re-test `info(2)` or `IWT` inside every iteration. For large systems this is wasted work on a hot path. The checks should get cheaper without changing which error is reported for a given input: code 6, 7 or 8.

Right now the tolerance block walks all `neq` components even when only one scalar pair is given. Each time round it tests `info(2) == 1` to decide whether to reload `rtoli`/`atoli`. It returns `illegal(6)` or `illegal(7)` at the first negative value and `illegal(8)` if nothing was positive. I want the loop to cover only the entries that are actually supplied: `neq` entries when `info(2) == 1`, otherwise one. It should just OR together "any positive" and "any negative" flags, with no branches. The exact ordered check runs only when a negative value turned up.

The order matters because the reported code must match what the old code reported. That means the first component with a negative value wins, and for that component the relative tolerance is tested before the absolute one. Code 8 is reported only if no value is negative. DDAWTS gets the same kind of fix: split the loop on `IWT` once, outside the loop. Tests should pin down two cases. In one, `atol[0]` and `rtol[1]` are both negative, which must give 7. In the other, both tolerances of component 2 are negative and component 1's are zero, which must give 6.